The helper that waits for a launched process to install its SIGINT handler gives up after roughly ten seconds. On a loaded machine, or with a slow sanitizer build, the process can take longer to start, and the test then fails spuriously. The wait should be generous enough that only a real failure fails the test.

Today waitForSigintHandler reads /proc/<pid>/status in a loop capped at 2000 tries. It looks for "SigCgt:" and returns false once that field is gone, meaning the process has ended. The comment puts the cap at about 10 s. That counts iterations, not time, so the real wait depends on how long each pass takes. A sanitizer build starting up on a busy machine can overrun it. Other tests in the project are getting the same treatment: their fixed timeouts move up to a minute or more, and their wall-clock asserts on closing are dropped, so this helper should match.

I'll switch to a steady_clock deadline sixty seconds out, which makes the bound independent of how long each read takes. The long wait is spent only when something is wrong, because a process that installs its handler quickly, or that exits, still returns at once. The comment needs to say a minute. What to pin down: a child that has installed the handler still reports true, and a child that has already exited still reports false without using up the deadline.